When the skin changes or goes away, minimised forms are skipped entirely, so the title bar a minimised form shows stays drawn in the old skin until something else repaints it. A maximised form is put back in its maximised state only when it has an extended border window. A skin coming or going changes a form's frame, so a maximised form without a border window can end up with the wrong placement. Every skinned form should show the new skin right away, and maximised forms should stay properly maximised, without a form's visibility being changed along the way.

EndSkinChange walks the form slots and, for each eligible form whose provider belongs to this manager, undoes the lock: it sends WM_SETREDRAW 1, clears the provider's in-update state and, when Repaint is set, redraws. Minimised forms are dropped at the first check, together with ineligible ones. The comment I am adding says they are not locked, so there is nothing to undo. But they are never repainted either, and the caption a minimised form still shows keeps the old skin. I will move the minimised check below the provider and manager checks, so only forms of this manager are touched. For those, when Repaint is set, I run a full RedrawWindow including the frame and then continue. The rest of the form gets painted when it is restored. When Repaint is false nothing needs doing, since nothing was locked.

The re-maximise step currently runs only when ProviderBorderWindow returns a window, and only after AnimateFormShow. A new skin can change the frame of any form, so a maximised form without a border window needs its maximised placement worked out again as well. I will pull this step into its own function, MaximiseFormAgain, and call it for every form in the Repaint path whose WindowState is wsMaximized. I call it before the animation so the form appears at its final size and the system's own frame never shows in between. The existing trick of hiding the form, calling ShowWindow with SW_MAXIMIZE and restoring the previously active window stays as it is.

One detail of the old code bothers me. Afterwards it ORs WS_VISIBLE back into the style no matter what the style held before. During the lock WM_SETREDRAW 0 has probably cleared that bit, and the animation presumably expects the form to still count as not shown. Forcing the bit on would show the form behind the lock's back. The helper therefore records the WS_VISIBLE bit first and restores exactly that value, so visibility comes back only through the normal WM_SETREDRAW 1 that follows. The non-Repaint path stays as it is: it re-enables redraw, clears the in-update state and does not re-maximise.

Tests should check three things. First, after a skin change with Repaint, a minimised form's title bar is painted with the new skin. Second, a maximised form without a border window still covers the work area once a skin is added or removed. Third, a maximised form with a border window behaves as before, and the active window is unchanged afterwards. A form that was hidden before the change must stay hidden. I should also confirm with the code that BeginSkinChange really does skip minimised forms, because this change depends on that.